The settings, index and manifest readers each carry their own near-identical loop for turning a JSON object into a map, or a JSON list into a vector, of records. The settings text writer spells out every comma, newline and indent by hand, and hard-codes the nesting depth of game records. Adding or moving a field, or nesting a record differently, means rewriting the indentation math and risks malformed or misaligned output. I want the duplication gone and the writer easy to extend, while the written settings text and the accepted inputs stay exactly as they are now.

Today `read_channels` and `read_games` each check that the value is an object, failing with `json::type_error(v, "a map")`. Then they loop over `items()`, call a per-element reader and bail out on the first error. The index reader's `read_entries` does the same, and the manifest's `read_files` is the same shape for arrays with "a list". These are four copies of one idea. The record tables in each `from_value` function already go through `detail::into`, so I can hand them a lambda that calls a generic `detail::read_map<T>` or `detail::read_list<T>` with the element reader. That lets me delete all four helpers. One thing needs a look first. `read_channels` assigns with `out[id] =`, so a repeated key keeps the last value, but `read_entries` uses `emplace`, which keeps the first. Duplicate channel or game ids are not errors, because `settings_duplicate_is_error` only counts fields inside the records. So whichever rule `read_map` follows becomes visible for settings, and I need to confirm it matches what the settings reader did.

The bigger mess is `settings_to_text`. Every member is written as `write_key` plus its value plus a hand-placed ",\n". The channels and games blocks each repeat the same "{}" or open, loop, comma-or-newline, close sequence. `write_game` assumes it sits at level 2 and ends with a literal "\n    }". Nothing ties those numbers together, so moving a record breaks the layout without any error.

I considered building a `Json` through `settings_to_value` and pretty-printing that generically. But this writer fixes a member order that is not alphabetical, and it formats the limit through `json::write_double`. A generic dump would probably reorder or reformat things, which changes files users already have on disk. I'd rather keep direct writing and just make the structure carry the indentation.

So I want a small writer object, `PrettyObject`, bound to the output string and a level. `key()` emits "{\n" before the first member and ",\n" before later ones. It then indents to level+1, writes the quoted key and ": ", and returns the string so any value writer can append. Thin helpers cover text, raw, booleans and string lists. The destructor closes the object: it writes "{}" if no member was ever written, otherwise a newline, indentation at the opening level and "}". Nesting then just passes `member_level()` down, and `write_game` takes its level instead of assuming one. The destructor-based close means each object needs its own scope, and the top-level object must be destroyed before `return out`.

The output must come out byte-identical. The top level at 0 closes with "\n}". Channels and games open at level 1 and close at two spaces, as "  }" did. Game members sit at level 3, the game closes at four spaces, `exe_args` items sit at eight spaces and the bracket at six, as `write_string_list(out, 3, …)` produced. `read_notices` items sit at four spaces with the bracket at two. Empty maps still give "{}" and empty lists "[]". Keys stay sorted through `sorted_entries`, so one Settings still yields one text.

Tests should compare `settings_to_text` against fixed expected strings. They should cover empty and non-empty channels and games, games with empty and non-empty `exe_args`, and several entries so the comma placement is checked. They should also round-trip that text through `settings_from_value`. On the reading side, a non-object `channels`, `games` or index `files`, or a non-array manifest `files`, should still fail with the same "a map" or "a list" wording. A bad element inside should still surface its own error.